The calculation window's "График" page promises that Qt Charts stays out of the way at start-up, yet the chart library is still linked into the program and so loaded with it. Charts should come in only when the chart page is first shown or a picture of it is needed. The year-window test should then prove that Qt Charts is absent from the process until that moment.

Right now TYearChartPage only defers creating the QChartView. Its header still forward-declares QChart and QChartView. It exposes Chart() and MarkSentenceAt(), and types ChartView1 as QChartView*. So the page, and anything that includes it, depends on Qt Charts directly, and the library maps at start even when nobody opens "График". I plan to move the drawing into a separate module, YearChartDrawer, loaded on demand. The page then holds ChartView1 only as a plain QWidget. YearPicture.h drops its YearCalculation include and forward-declares TYearCalculation, so those headers no longer carry the dependency either. With Chart() and MarkSentenceAt() gone, the chart tests reach the chart through a qobject_cast of ChartView1. They check mark sentences by emitting hovered and reading QToolTip::text().

In madeOnFirstUse, the old check on Chart() becomes two checks. The first is that YearChartDrawerLoaded() is false. The second, and the stronger one, reads /proc/self/maps and asserts that no "libQt6Charts" is mapped. That only holds if this test links nothing from Qt Charts, which is why the comment says so. If maps can't be opened, the helper reports false, so the check passes on non-Linux systems. The chart test should check that the drawer is loaded once the page has been shown.